The activation and recovery panels refuse any password shorter than 8 characters themselves, before the request ever leaves the panel. The password's own rules should belong to whoever handles the request and answers with the recovery code or the reason. The panels should only check the class names and that the two typed passwords match.

Right now PannelloAttivazione::attiva checks the names first. Then it rejects any password whose length is under 8, using a helper, passwordCorta, that holds the message. Only after that does it compare Password with Ripeti. The recovery button in PannelloApertura does the same length check on Nuova before comparing it with Ripeti. So the length rule lives in the widgets. Whoever listens to attivazioneChiesta and recuperoChiesto probably has its own view of what a valid password is, and it already answers with a reason. Keeping a second copy in the UI means the two can drift apart. I could move the constant into a shared place, but the cleaner split is to let the listener own the rule and report failures through the error it already sends back.

I will drop both length checks and the now-unused passwordCorta helper. The match checks and their messages stay as they are. The header comment for PannelloAttivazione should say that the password's rules are left to the listener. I still need to confirm that the listener really enforces a minimum and that its reason reaches mostraErrore. A test should pin down that a short password with a matching repeat now emits the request. A mismatch should still be caught in the panel.